The operation log pane does not scroll when new lines arrive, so the result of an operation, such as an ACK or a refused password, ends up below the visible area. The log should follow its newest line while the user is at the end. If the user has scrolled up to read, the view should stay where it is.

Right now AddLog only calls AppendLine on redt_Log and does nothing to the scroll bar. Once the log fills the pane, new results land out of sight. AddHex already keeps the hex stream at its end. It does this with a queued invokeMethod guarded by m_hexScrollPending, so a burst of lines costs one layout per event-loop pass. I'll pull that into a shared ScrollToEndLater(pane, pending) helper that takes a reference to a per-pane flag, and add m_logScrollPending for the log. Unlike the hex pane, the log must not force the view. I check whether the scroll bar is at its maximum before appending, and only schedule the scroll if it was. Checking after the append would be wrong, because the maximum has already grown by then.

The test should cover both behaviours. After 200 AddLogGreen lines and processEvents, the bar must be at its maximum. After I set it to half and add 50 more lines, the maximum has to grow but the value must stay put.